The compile-time filesystem always writes each output under its final name plus a temporary suffix constant fixed inside the filesystem itself. The suffix should be chosen by whoever asks for the outputs and passed down with the destination. Then the layer that compiles does not depend on the tool's atomic-write helper, and tests can choose their own suffix.

Right now FileSystemCompilazione::CreateFrom streams each output to reale_ under JoinPath(destinazione_, nome) + kSuffissoNuovo. It pulls that constant in by including tool/scrittura_atomica.h. So a compile-layer class reaches up into the tool for a detail the caller already owns. The caller is the one that later renames or deletes those temporaries. I'll give the constructor a fourth argument, suffisso, defaulting to empty, store it in suffisso_, use it in CreateFrom, and drop the include. I'd rather do that than keep the constant as a default inside the class, because a default would keep the dependency in place.

The suffix has to travel with the destination, so DestinazioneUscite gains a suffisso field. compila_sorgenti forwards it, and esegui passes kSuffissoNuovo. The existing tests that build a DestinazioneUscite need the third field too, and the doc comments that name kSuffissoNuovo should speak of the temporary suffix instead. An empty suffix would write straight to the final name; callers should probably avoid that. A test should pin down that outputs land under scritti()'s paths plus exactly the suffix that was passed.